Analysis settings such as the significance levels, Gibbs sample size, output precision, replicate-as-block, testing window and range factor live as process-wide static state. Every MCIM run and every interval selector reads and even temporarily overwrites that shared state. For example, the permutation count is swapped in and out just to validate a run. Two analyses with different settings therefore cannot coexist in one process, and tests cannot set up an analysis in isolation. Each analysis and its selector should carry its own settings, fixed when it is built. The statistical results should stay unchanged.

Right now MCIM and intv_slct/intv_slct_I reach into static members of AnalysisSettings wherever they need a value. In this file that includes gibbs_size, sl_effect and precision. Elsewhere it includes sl_candidate, rep_as_block, testing_window and range_factor. Run validates through a helper, ValidateRunSettings. It saves the stored permutation_times, overwrites it with the run's count, calls the static Validate, then restores the old value. That mutation of global state is the clearest symptom. Nothing ties a settings instance to an analysis, so concurrent or differently configured runs interfere.

My plan is to make AnalysisSettings a value type, moved under a settings/ include path. MCIM and intv_slct each take a const AnalysisSettings& in their constructors and store a _settings member. MCIM needs its own copy, not a reference, because Run assigns _settings.permutation_times and then calls _settings.Validate(). That replaces the save/restore dance and drops ValidateRunSettings. intv_slct_I forwards the settings to its base. In this file every static read except precision becomes _settings. The gibbs_size branches in EstimateEffect and FitEffects and the sl_effect comparisons in the output helpers change this way.

One small correction goes with it. EstimateEffect already receives precision as a parameter, yet it passed the static precision to OutputHeritability and OutputVarComp. I'll use the parameter. Run passes _settings.precision, so the output is the same.

The default constructors stay. Every caller that builds MCIM or a selector has to pass settings, and the header declarations need the new members. I still need to check what the default constructors leave _settings as. Tests should check two things. Two MCIM instances with different sl_effect or gibbs_size values must behave independently. Run's permutation override must validate correctly without altering the caller's settings object.